The kill-at-every-call test covers an import into an existing folder, a reorganisation and an export, but no command that creates pairs from nothing. Two such commands are untested: an import into a folder with no collections yet, and a search that writes the result pair. A stop cut short during a creation could leave an index without its data file, or a data file without its header. Later starts and openings might then refuse the folder or report it as damaged. The test should cover both commands, and at every stop each pair should be whole or absent.

Today the test builds a model folder with each command's preparer and runs the command once uninterrupted to get the "after" state. Then, for each system call n, it copies the model, stops the command right after call n, and runs `verifier`. It expects the folder to equal either the "before" or the "after" state. If it equals "before", it runs the command again and expects "after". Every command in `Commandes` is assumed to move the folder between two clean states. Nothing checks the pairs one by one.

Two creating cases are missing. The first is an import of a twelve-row CSV whose preparer writes only `ajout.csv`, so the import has to create the collection pairs itself. The second is `rechercher nom ""` after the usual import preparation, which creates RESURECH. For these, a stop can land between writing the index and writing the data file's header. The work elsewhere is meant to handle that: a start removes the empty files of a creation that was cut short, and leaves alone one whose index is still locked. The test has to hold the whole chain to that promise.

I will mark these entries with a `creation` flag rather than write a separate test, because the loop already does everything else I need. For creating commands I cannot ask for "before or after" exactly. A stop after a pair has been finished but before the rows go in legitimately leaves a new, empty collection, so for flagged commands I accept any state at that point. The real guarantee moves to a new per-stop check on FAMILLE, INGRED, COCKTAIL and RESURECH. It requires that the `.NDX` and `.DAT` files exist together or not at all, and that an existing data file holds at least 8 bytes, which is the header size used in the other tests. That check applies to every command, not only the flagged ones, which is cheap and catches the same fault elsewhere. Together with `verifier` still returning 0, this keeps a half-made pair from passing.

The counting changes as well. Earlier, anything not equal to "before" counted as new. Now only an exact "after" counts as new. Every other state, "before" or a creator's partial state, counts as old and is run again, and the rerun must produce exactly "after". That is what makes the relaxed comparison sound: whatever a stop leaves, the same command finishes the job.

There is also a naming collision. Working folders were named from `arguments[0]`, and two entries now share "importer". I will prefix the folder names with the entry's index in `Commandes` and keep " entier" and " n" as suffixes.

The test should pin down four things at every stop: a clean `verifier`, whole-or-absent pairs with headed data files, either the "after" state or a state the rerun turns into "after", and, for the non-creating commands, still nothing but "before" or "after". The search side probably also needs to report write failures instead of counting them as success, so that the rerun's exit code 0 means something. That part is handled in the command code, not here.